The HTTP client source does not match the project's formatting rules. Its includes are out of order: the curl header sits before <cstring>. Several lines run past the column limit the rest of the code keeps to. Short functions such as EncodeUrl, EncodeQueryPart, EncodeStrict and HttpUserAgent are squeezed onto one line. Please bring the file in line with the formatter's output so that running the formatter leaves it unchanged and style noise stops showing up in unrelated reviews. Behaviour must stay exactly the same: nothing about encoding, requests or error text may change.

The file works. It just isn't laid out the way the project's formatter would lay it out. Among the includes, <curl/curl.h> comes before <cstring>, which breaks alphabetical order. IsUnreserved's return expression is wrapped at a point past the column limit. The signature of THttpClient::PostForm and the range-for that builds the form items are both single lines that are too long. EncodeUrl, EncodeQueryPart, EncodeStrict and HttpUserAgent each have their whole body on one line, while the formatter puts single-statement bodies on their own line. The tests and the THttpResult comments are being reflowed in the same pass, so I'm applying one consistent style rather than doing a hand edit in one spot.

I'll take the formatter's output as it is and not pick wrap points by hand. Hand-tuned breaks would only be rewritten on the next formatting run, which defeats the point. Swapping the two includes is harmless. <cstring> is a standard header, and the curl header is meant to stand on its own, so neither depends on the other being included first. I should still build once to be sure nothing relied on that order.

The change must not alter any behaviour. In IsUnreserved, only the break point in the chain of || terms moves. The character set stays letters, digits, '-', '.', '_' and '~'. EncodeUrl still calls Encode with UrlKeep, and EncodeQueryPart still calls it with QueryPartKeep. EncodeStrict still returns QUrl::toPercentEncoding as Latin-1. HttpUserAgent still returns "Corvane/" followed by the version. PostForm keeps its early return when curl is missing. It still joins the strictly encoded name=value pairs with '&', and the loop body that is now on its own line is still its only statement. So the form body sent over the wire is the same.

No new test is needed. The existing tests already cover behaviour: the request-address tests, the check that PostForm keeps '=' inside values, and the check that failures name the server without leaking the query. They should pass unchanged. What is worth confirming is that the formatter, run over the file afterwards, reports no differences. If the project has a format check in its build or CI, that check should now be clean for this file.